The S3-backed integration tests for AppState (multipart share links, upload policies, object actions) each repeat the same setup. They build an executor and an AppState against the test bucket, then hand-roll helpers that write a scratch file and put it as an object, list a prefix, or download an object to read it back. These copies have already drifted apart. I want one shared test fixture that owns the executor and state and provides put, list and fetch helpers against the bucket. The tests should then read as scenarios rather than plumbing.

Right now this share-link test's SetUp creates a QtExecutor, calls make_s3_app_state, and moves the resulting AppState and bucket_id into members. TearDown resets state before executor, so the state goes away before the executor it holds a reference to. The presigned-link test uploads its object by writing a scratch file and calling put_object_file directly. The upload-policies and object-actions tests carry their own put, content_of and list-then-download loops that do the same thing with small differences.

I'm moving these tests onto a ServerAppState support type, built in place from client, s3 and dir. It owns the executor and the state, exposes bucket_id, and has put, keys and fetch. I keep it in a std::optional so SetUp can emplace it only after the availability check. That way a skipped test never touches S3. The fixture keeps a raw AppState* so test bodies using state-> stay the same. TearDown nulls the pointer and then resets the optional, and teardown order inside the helper has to keep state dying before executor. A unique_ptr holding the helper would also work, but optional matches the emplace-after-skip pattern with no extra heap allocation. PreviewIntegration needs the executor itself and sets up state differently. For now it moves onto make_s3_app_state, so that helper stays.

What should stay pinned down is behaviour, not the plumbing. The presigned link still serves the 300 KiB object under a key containing a space until it expires. Upload policies still see the seeded contents per prefix. Metadata edits still leave the object body unchanged.